Opening the main window takes longer than it should before the first plot appears. Part of that time goes to work the first picture doesn't show: building the hidden Setups panel and decoding the window icon. That work should wait until the window has been painted. The panel must still appear whenever the user opens it, pins a setup, or loads a file with pinned setups.

Today SetupCommands builds its SetupsPanel in the constructor's initialiser list, puts it in the dock, and connects setupsChanged to mainWin::run, even though the dock starts hidden. mainWin also sets its multi-size .ico in its constructor. I'll make the panel pointer start as nullptr and have one private accessor, panelMade(), that creates, connects and docks the panel on first use. pin() and restore() go through it. restore() creates the panel only when there are setups to restore or a panel already exists. setups() returns a static empty list until the panel exists, and follow() skips refresh until then. The dock's toggle action also calls panelMade(), so showing the panel from View before the first paint still finds a table in the dock.

I'll add a public makePanel() that mainWin can call after the first paint, alongside setting the icon. I'm not leaving the panel to be built only on demand, because the first time it is shown would then take the cost. The tests should check three things. Before show there is no icon and no setupsTable, and after painting both exist. Triggering actionShowSetups on a fresh window makes the table visible.